Several buttons that double as "stop" buttons while a long operation runs (sort list, fill ranks, combination searches, loading buffer lists) each swap their own caption to "STOP" and back by hand. I want them to share one consistent start/stop behaviour instead of each re-implementing it.

Today the sort group's ButtonTri and ButtonTriProfondeur are plain QPushButtons. FixerTriEnCours and FixerRangsEnCours call setText with either "STOP" or a hard-coded resting caption ("&Trier Liste", "&Rangs"), and clicks reach triDemande and rangsDemandes through QPushButton::clicked. The same pattern repeats in the bounds panel, in the buffer lists, and probably on Button67. Each site has to keep its resting text in sync with the text it was built with, which is easy to get wrong.

I'll put that toggle into one shared button type under platform/bouton, a BoutonArret with FixerArret(bool) and a Clic signal. In this header that means forward-declaring it and retyping the two members. The .cpp then builds them as BoutonArret and connects to Clic. A test should check that toggling the stop state on and back off restores the original caption, mnemonic included. It should also check that the object names and tooltip survive and that a click still emits the same request in both states.